Several test suites (the pak reader, the PCX reader, and the archive and PCX writers) each carry their own copy of the same fixture code: a per-test temporary folder, a helper to write files into it, and the archive reset on teardown. Share one fixture instead, so that each suite stops repeating it and the copies cannot drift apart.

Today the FilePak fixture builds its own folder under testing::TempDir(), named from a "pak_" prefix, getpid() and the current test's name. It creates the folder in SetUp, and TearDown calls ActivaFilePak(nullptr) and removes the folder. Its escribe helper writes bytes in binary mode and returns the path. The Pcx and Escritores fixtures do the same thing with different prefixes, and they also reset the pak in SetUp. FilePak does not. I want one base fixture in a support header that all three inherit from. It should reset the pak both before and after each test, so that a state left by an earlier test can never leak in.

FilePak then keeps only its activa helper, which still calls escribe for "Z.PAK". The <unistd.h> include can go. I keep <fstream> and the fs alias for now, since other code in the file may still use them. I need to check that the shared folder name stays unique now that the per-suite prefixes are gone. Two suites can have tests with the same name, so the name should probably include the suite name as well as the pid. The existing FilePak tests should pass unchanged, and that is the check that the shared fixture behaves the same.